In the pose tests, two test slots each declare the same local lambda, `entry`. It builds an animation entry for a name index whose matrix is the identity with a translation along x. The copies are identical, so the duplication is pure noise, and any further test that needs such an entry would have to paste it again. I want one shared helper at file scope, with a name that says what the entry does. Both tests should read the same and check exactly what they check today. This fits the wider tidy-up of duplicated test helpers across the anim tests.

Today the test that handles a missing "Ghost" name and the blend-transforms test each define `const auto entry = [](int name, float tx)`. The lambda starts from `IdentityMatrix12f`, sets element 9 to tx and returns `TAnimEntry{name, m}`. The two bodies are character for character the same. Everywhere else in the tests, x translation is read from index 9 as well, as `IdsOf` does in the frame test utilities. So the helper's meaning is settled and has no per-test variation that would justify keeping a local copy.

I could move it into the shared frame test utility header, next to `IdsOf`, where `RtmBytes` and `DocumentOf` are joining it as shared helpers in this same sweep. But only this file builds entries this way. A free function in an anonymous namespace at the top of the file keeps it local without exporting another inline helper to every test. I'll call it `Moved(int name, float tx)`, because the entry is a name moved by tx along x. That reads better at the call sites than `entry` did. Its comment says just that.

The call sites keep their arguments and their order, including the repeated entries for A in one frame, where the last one counts. They also keep the frames that lack B, along with the comments explaining those cases. The frame times 0, 0.3f, 0.6f and 1, and the `Reset` strides, stay as they are. The only thing to check is that the anonymous namespace sits after the includes, so `TMatrix12f`, `IdentityMatrix12f` and `TAnimEntry` are visible. It also must not collide with any other `Moved` in the translation unit, which probably holds.

No new test is needed, because the expectations are unchanged. The existing comparisons of the pose results and of `ApplyBlendTransforms(...) == TApplyFrameResult::Ok` remain the pin. If they still pass with the same values, the helper reproduced the lambda exactly.